The unit tests for the regression settings classes have grown repetitive. Several assertions check the same refusal rule more than once. The numeric option table lists more cases than it needs. A whole test re-checks copy behaviour in detail. The surrounding regression tests are being slimmed the same way. I want this file trimmed to one clear check per distinct rule: refused role assignments, numeric option fallback, validity, and logistic setter refusals. The suite should be quicker to read and cheaper to maintain. Whatever stays must still pass unchanged, and the distinct behaviours should remain pinned.

At present, the refused-role-assignment test calls several setters that should all be refused, then confirms the factor list is still {2} with sizes {3}. Some of those calls repeat a rule another line already covers. A refused frequency weight variable sits next to a refused regression weight variable. A negative factor index sits next to a negative covariate index and a negative dependent. The logistic settings test also asserts things that are not refusals: the default model type is logistic, and a starting iteration of 0 is accepted. Neither belongs in a test named for refusing bad values.

My plan is to drop the duplicate lines and keep one representative per rule. SetRegrWeightVar(2) stays for the weight-role conflict. AddCovariate(-1) and SetDependent(-1) stay for negative indices. Because every dropped call was expected to be refused, the closing expectations on GetFactors and GetFactorSizes still hold without edits. That is the main thing to confirm before trimming.

For the parameterised numeric suite, the cases I keep for the first option are 1.0 falling back to 0.95, the boundary 0.0, and NaN falling back to 0.95. For the second option I keep 0.0 falling back to -1.0, a valid 4.5, and NaN falling back to -1.0. The cases I drop are 0.9 and -0.1 for the first option and -3.0 for the second. That leaves no direct case for a negative value on either option. NaN and the 0.0 fallback still go through the refusal path, and the negative check is probably the same branch, but I should read the setters to be sure. I also need to rewrite the remaining Values(...) list so the closing parentheses still balance.

The copy-independence test is the largest removal. It checks that a copy-constructed and an assigned MCRegSettings keep their own factors, effects, variable types and covariance type after the source changes. Removing it means copy semantics lose their dedicated check. Before I do that, I want to look at whether settings are copied elsewhere in the tests or code so a shallow-copy regression would still surface. The model-type check goes too. The factory test in the GLM status file is also losing its logistic branch, so I should confirm some other test still notices if MCLogRegSettings reports the wrong model type.

The same trimming is happening across the neighbouring test files: the GLM status tests, the parameter tests and the logistic component tests. The logistic helper header is also gaining a loader for CSV and .ref fixtures, which may take over some of the broader behavioural checking. What remains here should pin exactly one thing per rule. That means a refused call leaves the factor state untouched, each numeric option accepts an in-range value, the 0.0 boundary for the first option, and falls back on NaN, validity needs a dependent plus an intercept or effect, and the logistic setters refuse bad reference categories, negative iteration counts, and a zero step-halving value or iteration frequency.